The engine reads its drive root, and much of its other configuration, straight from environment variables such as QUARN_DRIVE_ROOT deep inside the parameter checks and path mapping. Because of that, tests have to set and restore process-wide environment entries just to check a URL or a mapped path, and the fuzz harness has to call setenv. This makes tests order-dependent and unsafe to run in parallel. I want the drive root supplied by the caller when a download is prepared, so the mapping is a pure function of its inputs and its tests need no environment at all.

Right now `prepareDownload` takes only the request, and somewhere below it `splitLocalPath` and `mapLocalPath` consult the environment. The default root comes from XDG_DATA_HOME or HOME when QUARN_DRIVE_ROOT is unset. Two of the request tests use `ScopedEnv` to set QUARN_DRIVE_ROOT to "/r" or "/nonexistent-quarn-root". The fuzz helpers call `::setenv` with `kDriveRoot`. Elsewhere, reading the transfer options, the share listen address and the share rate from the environment is being moved into a settings object. So the drive root should follow the same path: resolved once by the caller and passed down, not read mid-check.

I'll give `prepareDownload` a `std::string_view driveRoot` parameter and thread it into `splitLocalPath` and on to `mapLocalPath`. Resolving the default root then becomes the settings' job, and the path tests point there. Keeping a fallback to the environment when the argument is empty would be tempting, but it would quietly keep the hidden dependency. It would also make an empty root mean "look it up" rather than "no root". With an explicit argument the mapping gets testable edge cases. An empty or relative root must refuse a drive path like "d:\a". Trailing slashes such as "/r///" should collapse to "/r/d/a". A bare "/" should give "/d/a". A POSIX path like "/tmp/x" passes through even with an empty root.

In this test file I drop the environment include and the `ScopedEnv` alias. I pass "/r" directly in the URL-building test and "/nonexistent-quarn-root" in the fuzz loop, and the expected URL stays as it is. Every other caller of `prepareDownload` has to pass its root: the engine's start path, which now takes settings, and the fuzz targets, which should pass `kDriveRoot` now that `useFuzzDriveRoot` is gone. The old XDG/HOME default test belongs in the settings tests, which I still need to check.